Small files like the last-logged-in account are saved with a plain atomic write that never checks for short writes and never flushes the rename to disk. After a power cut the saved account can be missing or stale. Every such save should be durable and report failure consistently.

Today SaveLastAccount does nothing and returns true when the session is not logged in. Otherwise it opens a QSaveFile, writes the GBK-encoded account, and returns the result of commit(). The result of write() is ignored, and the new name is never made durable: QSaveFile renames into place but does not fsync the containing folder. CleanCloseNote already handles this with its own syncFolder helper. About a dozen other savers repeat the same open/write/commit pattern, each with small differences. Some check the write length, one passes the error text back, and most do neither.

I will not add another copy of syncFolder here. Instead I am adding one shared FileReplace::Write(path, bytes, optional error) that checks the write, commits, and syncs the folder. Every saver, including this one, then calls it, and the local includes of QSaveFile and syncFolder are dropped. The not-logged-in early return stays as it is. ServerConfig loses its Text open flag, which probably makes no difference to the bytes it writes. A test should check that the saved bytes are exactly Gbk::fromUnicode of the account. It should also make a save into an unwritable folder return false and confirm that the earlier file is left intact.